Importing a large CSV file does more work than it needs to. Before any data is read, the whole buffer for the file's bytes is filled with zeros, and the read then overwrites every one of them. For big files this costs a full extra pass over memory. When the file turns out larger than its reported size, the buffer is also cleared again as it grows. Files should be read straight into memory the read fills. Running out of memory, or a size too large to hold, must still end in the usual "not enough memory" error.

`ReadFileBytes` currently keeps the bytes in a `String` and calls `bytes.resize(have + want)` before each `BlockRead`. `resize` value-initializes the new characters, so every byte is zeroed and then overwritten by the read. The first guess is the reported file size plus one, so that a short read shows the end. After a full read, `want` becomes `max(have, 4096)`, which roughly doubles the string, zeroes the new half and copies the old contents. At the end, `resize(have)` trims the string. For multi-hundred-megabyte CSVs the zeroing is pure waste.

I'll return a small struct holding a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` plus a `Size`, so the memory is left uninitialized and the read fills it. `reserve` on the string would not help, because the string's size must cover the bytes before we write through `data()`. I keep the same shape: start with room for the reported size plus one. Stop when `got < want`. Otherwise double `room`, with a floor of 4096, allocate a new block, `memcpy` the `Size` bytes already read, and swap it in. Growing the string already needed old and new storage alive at once, so peak memory does not get worse. No final trim is needed, because `Size` says how much is valid. `make_unique_for_overwrite` is C++20, so the project's language level needs a check.

Doubling can overflow `size_t`, so before growing I check `room` against half of `numeric_limits<size_t>::max()` and throw `std::bad_alloc`. With that, the only failure left is `bad_alloc`, and the separate `std::length_error` catch in `ImportFromCSV` (which existed for the string's `max_size`) can go, along with `<stdexcept>`. Both paths still call `RaiseNoMemory`. In `ImportFromCSV`, the `string_view` is now built from `Data.get()` and `Size`. The substring cut at byte 26 and delimiter detection see the same view as before. Any other use of `ReadFileBytes` in this file probably needs the same update.

Edge cases: an empty file or a device that reports no size gives `room` of 1. A zero read breaks out with `Size` 0 and a non-null buffer, giving an empty view. A one-byte read grows the buffer to 4096 and continues. A file that grows during the read just keeps doubling. Tests should pin down that contents match exactly for:
- a file whose length equals its reported size;
- an empty file;
- input from a source that reports no size and is longer than 4096 bytes;
- a file that contains a byte 26 mid-stream, which is still truncated there.

Forcing an allocation failure should still produce the no-memory error, not an escaping exception.